The general map print and the course print each carry their own copy of the page-printing steps. Both have a one-page print centred on a point with a given view scale, and both lay out the print range or the whole map into pages. The two copies are nearly the same and can drift apart, so a fix to one is easily missed in the other. Both print paths should go through one shared routine for each of the two cases. Progress reporting, view scales, the print rectangle, copies and the abort result must stay as they are today.

Today PrintMap handles OnePageRange inline. It opens a ScopedProgress sized to Prt.BandsPerPage times copies, sets Scale.ViewScaleX and ViewScaleY from the printer's logical pixels and the print ratio, with y negated. It fills Prt.PrintRect from GetFullExtent, or uses the empty {1, 1, 0, 0} when that fails, then calls PrintPage once per copy until one fails. For the other ranges it takes the setup's PrintRange. It normalises the range for a partial print; otherwise it uses the full extent, falling back to the same empty rectangle. It stores the result in Prt.PrintRect, runs ComputePrintPages, sizes the progress from copies, Across, Down and BandsPerPage (capped at 1e9), sets the scales from PageScaleX and PageScaleY, and hands off to ForEachPrintPage. The course-print job repeats both branches almost word for word. The only real difference is in the course-alone branch, which works out its own scale factors and may flip the y scale for mirroring.

I want two free functions that PrintMap and PrintCourseJob both call. The first prints one page at a centre and takes scaleX, scaleY and copies, so each caller still works out its own scales. That keeps the print-ratio maths in PrintMap and the course-only factors and mirror flip in the course job, outside the shared code. The second takes a partial flag and copies and reads Stp()->PrintRange itself. PrintMap passes Range == PartialMapRange and the course job passes Range == CsPartialMap. I considered passing the range enum in, but the two callers use different enum types, so a bool is the plain common ground. I'll declare both functions in the shared print header with a comment saying that y is negative for an upright page, since a mirrored course print passes it positive.

Behaviour has to stay the same. The ScopedProgress now lives inside each helper, but it still covers the whole print and unwinds on an exception, because the calls stay inside PrintMap's try block. With zero copies the one-page loop never runs and the function returns true, as the inline loop did. Reading the setup through Stp() inside the helper should give the same record that PrintMap held as s. That is worth a quick check, though nothing between the two reads appears to change it.

In the course job, the mirror branch now flips a local scaleY before the call and still sets Graph.Mirror. CsPrt.Mirror was set there and cleared in JobCloser, and it looks unused elsewhere, so I'll drop the field and both assignments. The course job should start with ok false, since it is always assigned from one of the two branches. While I'm in that unit, ForEachCourseJob accepts a single leg of 0: firstLeg and lastLeg both become 0. I'll make any leg outside 1 to relay.Legs produce no jobs.

Tests should pin down a few things. The course-plan table should gain a "leg 0" row that expects no jobs, next to the existing row for a leg above the course's legs. For printing, the one-page path should print once per copy and stop early on a failed page. A partial range should be normalised, and the whole-map range should fall back to the empty rectangle when there is no extent. A mirrored course-alone print should reach the page with a positive y scale.